The LED resistor page lags behind the two colour-code pages. Its four resistor bands carry no visible labels. The tolerance list shows bare text and no colour. Nothing explains how the resistor value was worked out. The purchase advice names one or two E24 values without saying what LED current each would give, so the user still has to do the sum. The page should get the same band labels, tolerance colour swatches and step-by-step working as the other pages, with the working cleared on reset. The advice should name one standard value together with the LED current it yields.

Today `LedPage` builds its bands with `makeBand`, which passes `bandDescription(role, fillColor, false, Palette::Encoder)` to `setDescription`. `paintBand` and `clearBand` repeat that call, passing `true` or `false` by hand. The tolerance list `Combo3` uses a bare `QStyledItemDelegate` so its rows stay narrow. `Command5_Click` runs `led::calculateLed` and shows results or a refusal, but it keeps no record of how the answer came about. `showAdvice` prints either one E24 value or "%1 또는 %2" depending on whether `buyBelow` equals `buyAbove`.

The band descriptions move to `BandShape::describe(role, palette)`, which the other pages are also switching to. The shape then derives the description from its own fill colour and filled state, and can drive the label it now paints. That removes the hand-passed `filled` flag, which could drift from the real state. It does make ordering matter. `paintBand` already sets filled and colour before describing, and `clearBand` unfills before describing, so both stay correct. In `makeBand` I set the label row before `describe` so the label lands in the right place from the start. For placement I follow the drawing: the digits' and the tolerance's labels go above the resistor at row -1, where the picture is bare, and the multiplier's goes under it at row 0. On the value-to-colour page all labels sit below, with the multiplier on a second line. Here there is probably less room under the body. `setBandLabelsShown` toggles all four bands together. Its caller, probably a window-level setting, still needs checking, and so does the signal wiring.

For `Combo3` I swap in `ui::SwatchDelegate` and call `ui::setToleranceSwatches` with `Palette::Encoder`. The old delegate was there only to keep rows narrow, so I need to confirm the swatch delegate keeps plain rows and "±10%" still fits the popup. The existing comment should stay accurate. `setCurrentText(u"±5%")` and the accessible name stay as they are.

The working text comes from `led::ledWorking`, built from the three raw entries and the `Outcome`. `setWorking` stores it in `m_working` and emits `workingChanged`. The header needs the member, the slot-like setter and the signal. I call it before the refusal branch so that a refused input also gets an explanation. `Command4_Click` clears it with an empty string after `reset()`. The shared input name moves from this file's anonymous helper to `led::inputName`, because the working builder needs the same Korean names. `refusalText` now uses that one, and its message should read exactly as before.

The advice changes shape. `adviseLed` now also receives the exact quotient, which `calculateLed` also records in `out.exactOhms`. The `Advice` struct then offers a single `buy` value with a `buyCurrent`. The text becomes "구입할 표준값(E24): %1 (LED전류 %2)", so the either/or branch disappears. How `buy` is chosen lives in the calculator and is worth a separate look, especially when the exact value is itself an E24 value.

Tests should check several things. A successful calculation and a refusal both emit `workingChanged` with non-empty text. The clear button emits an empty string. The refusal message for a non-numeric entry still names the right input. The tolerance items carry swatches in the encoder palette. The multiplier band's label sits on row 0 and the other three on row -1. The advice line matches the new format.